The TExtStringGrid class declaration has gathered a long run of private helper methods for cell texts. These cover working out the cell range of a fill or marking, rewriting cell texts over a range, marking and unmarking, matching a cell during a find, and the checker's correct-and-mark step. The class body is crowded, and every file that includes the grid header sees these helpers. The wanted outcome is a slimmer private section, with these helpers grouped by concern and visible only to the files that use them. Checking, filling, finding and marking must behave exactly as they do today.

Right now TExtStringGrid declares CellRange, ChangeCellTexts, MarkCells, UnMarkCells, MatchCell and CheckText as private members. The check file calls CheckText from CheckCell, and CheckCol, CheckRow and CheckGrid call CellRange. The fill file calls ChangeCellTexts with CellRange, and the find file calls MatchCell from Find's loop. None of these belongs to the public shape of the grid, yet each one adds to the class body. The same sweep is already happening for sorting, nodes and the form resize. Each gets a nested class declared in the grid and defined in its own private header, the way Lines already does.

I follow that pattern here. The grid header keeps only a forward declaration of the nested CellTexts class. Its body goes in CellTexts.h, which only the check, fill and find files include. CellTexts holds a reference g to the grid. CheckText then reads g.CellChecker, and MatchCell reads g.find_, g.RemapCol and g.GetCellEx. Because it is nested, it keeps access to the grid's private members without adding friends. I could have used free functions in an anonymous namespace, as the file already does for the checkers. I choose the nested class because those functions could not reach private state like find_ without friend declarations. The nested class also matches Lines, Sorting and Nodes.

Call sites build a short-lived CellTexts(*this) where they need one. Find builds one before the loop instead of one per cell, and the fills build one and call both CellRange and ChangeCellTexts on it. Construction should be only a reference bind, so the temporaries in CheckCell, CheckCol, CheckRow and CheckGrid cost nothing. CheckText takes the same Correct and Mark flags, and CheckCell still passes CellChecker's UseCorrect and UseMarkError, so behaviour stays the same. MarkCells and UnMarkCells move as well, and their callers, probably in the marking file, still need a look. So do any other users of CellRange.

Tests should pin down the unchanged behaviour. CheckCell returns true and leaves the cell alone when neither correction nor marking changes the text, and otherwise writes the checked text and returns false. CheckGrid covers fixed cells only when DoFixed is true. TextFill and RandomFill touch the same range as before. Find honours fnIncludeHiddenColumns when it matches.